When the tree's hot-tracking paint option is on, the expand/collapse button under the mouse looks the same as every other button. It should show a hot look while the pointer is over it and go back to normal when the pointer moves away, so users can see what a click would toggle.

Right now the painter always draws the expand button with clBtnShadow for the frame and clWindowText for the glyph, whatever the mouse is doing. The input handler only tracks a hot node for content or full-row hits, so nothing knows which button the pointer is over. I'll have the input side remember the node whose button is exactly under the mouse, using hiOnItemButtonExact. That value is set in MouseMove, cleared in MouseLeave, and dropped in NodeGone when that node goes away or everything is cleared, so it never points at a freed node. It repaints only the old row and the new row, and only when toHotTrack is set. The painter asks for the node and, when both conditions hold, draws the button with clHighlight instead.

The test turns on toHotTrack and moves the mouse to (9,9) over the first row's button. It expects the pixel at x=5 on scanline 9 to be the highlight colour. Then it moves to (150,9), off the button, and expects clBtnShadow at that pixel again.